The register map window's Print button opens a real system print dialog and prints straight to the chosen printer. Because of this, the print path cannot be exercised in automated tests: a test would block on a modal dialog or need a real printer. I want the window to get its printer from outside, so tests can stand in for the printer, cancel the choice, or capture the printed pages. Printing should look the same to users as it does today.

Today RegisterMapWindow::printMap builds a high-resolution QPrinter, runs a QPrintDialog parented to the window, and returns if the person does not accept. Otherwise it lays the map HTML out on pages with layOutOnPages and paints them with paintPages. The dialog and the device are both fixed inside the method. That makes it the one output path the tests cannot reach, while saving the PDF can already be tested through a save path. The window already takes Session and Prompter as injected references. I want to add a PagePrinter reference the same way and store it as m_printer. Its print takes a parent widget and a callback that paints onto a QPagedPaintDevice. layOutOnPages and paintPages are then handed that device rather than a QPrinter, which I still need to confirm they accept. Choosing the printer, and cancelling, become the implementation's job. The window only says what goes on the pages. I drop the QPrinter and QPrintDialog includes here. The Qt-backed implementation elsewhere probably keeps the old dialog behaviour. Every constructor call needs the new argument, including the one in main and the test fixture.

A test should use a fake printer that writes a PDF into memory. With cancel set, clicking the print button passes the window as parent and produces no output. Without cancel, the output starts with "%PDF-" and has the same page count as the saved map PDF. No errors should be raised.